The instructor's failure code (engine failures, random failures, the bird strike, the failure event list and the spoken failure notices) reaches into global state on its own. It reads the current and previous sim snapshots, the flight record, the sound front ends, a check box on the main form and the global random generator. Because of this it cannot be run or tested without the whole application, and its random draws cannot be repeated. The call-outs and ATIS code are already moving to the same style. The failure routines should work only on the state of the poll that drives them, with no behaviour change.

Today every routine here fetches what it needs for itself. FailEngine reads EngineFailMask from CurrentSnapshot(). RandomFailure draws from Rnd() through Draw and reads EngineCount from the current snapshot. SimulateBirdStrike plays its sound through CurrentSoundRequests() and writes into flight::Flight().failures. BuildFailureEventList and AnnounceIFInstructorNoticesFailures compare CurrentSnapshot() against PreviousSnapshot(). The notices check frmMain().chkInstructorNoticesFailures directly. None of this can be driven from a test, and a random failure cannot be reproduced. The sibling call-out and ATIS files are being reworked to take the poll's context, so this file should follow them rather than keep its own route to the globals.

I pass the poll context into the routines that run inside a poll. In the context, now and prev replace the snapshot getters, flight replaces flight::Flight(), sound replaces the installed sound requests, and options.failureNotices replaces the form check box. The routines that belong to the instructor's per-poll work become Instructor members: SetCrashGraph, BuildFailureEventList and AnnounceIFInstructorNoticesFailures. The include of monitor/seams.h and simlink/snapshot_state.h then goes, and instructor/instructor.h and monitor/poll_context.h come in. Draw takes the Random it should draw from, so the rounding stays the same (CLng, halves to even) and only the source of numbers changes.

FailEngine is narrower. It only needs the current snapshot's mask, so I give it a const SimSnapshot& and not the whole context. That keeps it usable from a caller that holds a snapshot but no context. I could have let it keep calling CurrentSnapshot(), but then the bird strike inside a poll could read a different snapshot than the one it is judging, so it takes the caller's. The writes still go through FailThis, QueueSimWrite and QueuedByteWrite as before. This change only stops the reads of global snapshot, flight, sound, form and random state. SetCrashGraph reads none of those, so it needs no context and stays as it was apart from becoming a member.

The order and number of random draws must not change, because a seeded generator should give the same failures as before. RandomFailure draws once for the row. Only on the engine row does it draw again for the 0.1 chance, and then draws for the engine. The bird strike calls RandomFailure kBirdStrikeFailures times with the same context, so all those draws come from one generator in sequence. With an EngineCount of zero, Draw gives 0 and the min clamps to 0, and FailEngine's 1..4 guard then drops it, just as it does now. The bird strike still sets FuelLeak, works out the engine mask from the fire flags of the current snapshot, and fails engine 1 between the jolt and aftermath writes.

Every caller has to change to match. That includes the poll loop that runs the event list and the notices, wherever the bird strike and random failure are triggered, and any direct FailEngine user. I still need to find each of these; a form button may call some of them outside a poll, and it would then need a context or a snapshot to hand. The header that declares these functions also needs the new signatures and membership.

Tests should use a seeded Random and check which failure offset gets written for a given seed. They should check that the engine path fails the expected engine bit, ORed with any queued mask, and that an out-of-range engine writes nothing. For the event list, a row changing between prev and now should add one "Failure: " line with the Zulu stamp. With failureNotices off no sound should be requested, and with it on only the rising edge of a flag should play.